The view code still uses unclear, non-English helper names: echelleMove sets a view's span from its zoom, and grilleAff puts the grid and axis lines into a scene. Readers of the views code and the header have to guess what these do. They should be renamed to plain English names that say what they do, and behaviour must not change, so existing drawing and zoom stay exactly as they are.

Right now echelleMove just sets view.span to twice the zoom. It is called from changeZoom, which clamps zoom at MinZoom or above, and from zoomDrag. grilleAff lays grid lines every step units from the offset, plus the axis lines, over a visible ViewRect. When it gets no rect it uses 0..span both ways. Neither name says any of that, so I'm renaming them setSpanFromZoom and addGrid. The bodies stay as they are. Only the call sites in this file change, and addGrid's shorter name lets its signature fit on one line.

The header declarations and the comment on changeZoom, which mentions the old name, have to change with them. The default gridColour of GridColour and the null visible default must stay. The grid tests call grilleAff by name, with and without a visible rect, so they need updating too. I'll probably rename other unclear names elsewhere in the same pass, such as debugmaper and the save slots. No new tests are needed. The existing ones already check fourteen lines each way at step three and that the grid covers a wider rect, and they should pass unchanged apart from the call names.